Some test sources no longer match the project's clang-format style. In this view test, a one-line loop checking the white pixels outside the centred shape runs past the column limit. The code should be reformatted to the style so that format checks pass and later diffs stay clean. No behaviour should change.

In CenterInViewPutsTheShapeMidWayAcrossAtTheTop, the loop over the three white-pixel points puts its EXPECT_EQ on the same line as the for header. That makes the line longer than the column limit the formatter enforces. The red-pixel loop just above it fits, so it can stay on one line. The fix is to break the white loop so its body sits on its own indented line, the same as running clang-format would do. I don't want to add braces or otherwise restructure the test by hand, because the formatter would probably undo or fight that on its next run.

The same formatting pass touches other test and source files. It rewraps long lines, joins short ones, and sorts include blocks. Nothing about the pixel coordinates, the expected colours or the scroll log changes, so no new test is needed. The existing tests should simply pass as before, and a format check should come back clean.